The two end-to-end service tests skip whenever the office-server simulator or the ZelMeld simulator fails. Only one of those failures is environmental: port 8080 on the office server's address already being in use on the machine. If the ZelMeld simulator fails to start, that is a real problem, yet today it is hidden behind a skip whose message blames either cause. The tests should skip only when that port is busy. A ZelMeld start failure should fail the test, and the skip message should name only the port.

Right now `startPeers` does two jobs. It launches the office simulator with `--address kPoAddress --port 8080` and returns false if `listeningPort(po)` is not 8080. It then launches the ZelMeld simulator on port 0, reads back the port it got, connects `readyReadStandardOutput` to `readZelMeld`, and carries on with whatever else it sets up. Both `windowsEditWhileTheServiceForwards` and `windowFollowsAServiceRestart` respond to a false return with `QSKIP`, and the message covers both "port 8080 is not free" and "a simulator did not start". Any regression in the ZelMeld simulator or its wiring therefore shows up as a skip, and skips are easy to miss.

My fix is to split the function along that line. `startOfficeServer` starts only the office simulator and returns whether it is listening on 8080. That is the case the caller may reasonably skip, since a fixed port on a fixed address can be taken by something else on a developer's machine. `startZelMeld` takes the rest of the old body unchanged. ZelMeld binds an ephemeral port, so nothing in the environment should stop it, and the callers wrap it in `QVERIFY`. I could keep one function that returns an enum or tri-state, but two clearly named functions make the call sites easier to read and let each use the Qt test macro that fits. I'll add a short comment on `startOfficeServer` saying its false return means the port is taken. Its false path could also come from the office simulator crashing for some other reason, and that would still skip. That ambiguity is inherent in checking only the listening port, so I'll keep the skip message to the port case.

Both tests need the same two-step pattern: skip on the office server, then verify ZelMeld, before `startService`. I'll trim the `QSKIP` text to "port 8080 on 127.0.0.2 is not free here". I should check that `startZelMeld` still returns false on its own failure paths, such as a zero port, since the tail of the old body is not fully in view here. No new test is needed. What this pins down is that a broken ZelMeld simulator now fails these end-to-end tests instead of skipping them.